The version, server origin and web hosts reach code and tests as scattered preprocessor macros and loose constants. Tests compare against these directly. Build settings should come from one typed place in the core, so that callers and tests read the same values and nothing relies on bare macros.

Today the AccountCommands test builds the expected app_info reply by pasting the PARVEL_VERSION macro between raw string literals. That only works because the macro expands to a string literal. Elsewhere, base URLs use PARVEL_SERVER_BASE_URL and PARVEL_SECOND_ORIGIN, the page settings declare kVersion from the macro, and the Discord and Chzzk web hosts are bare constants. I am gathering all of these into core/build_settings.hpp under a build namespace, with kVersion, kServerOrigin, kSecondOrigin and the web host names. The app_info command will read build::kVersion, and the page settings will stop carrying a version of their own.

Once the version is a string_view constant and not a literal macro, adjacent-literal concatenation in tests no longer compiles. So this test wraps build::kVersion in std::string and joins the parts with +, and it includes the header. The invoke-tool test needs the same edit. The open_link and discord_link allowlists become const instead of constexpr, probably because the new host values are not constexpr. The test should still pin down the exact JSON, with no trailing slash on the server and no requests sent to the server.